The tree grid has no check boxes and no way to disable a node. Forms built on it need a three-state check box in a node's first column. Checking a day should check the charges below it. Unchecking one charge should leave the day shown as mixed. The box must work by mouse click and by Space on the current row.

Some charges must also be disabled. A disabled charge keeps its box but ignores clicks, does not count towards its parent's state, cannot be selected, and is drawn in the palette's disabled colours. That way users can see at a glance what they cannot act on.

Today the grid's model answers the display and size-hint roles from the node, and returns nothing for any other role. It has no flags override, so every cell gets the base class's default flags and is always enabled and selectable. Nothing in it is checkable. The delegate picks its colour group only from whether the view is active, so every node is drawn alike. A form has nowhere to keep a check state or a disabled mark on a node, and no way to show either.

I want to keep the state on the node itself. TVirtualNode gets a CheckType enum, a Qt::CheckState and a Disabled flag. The model then reports CheckStateRole for column 0 when the node has a box. Its flags return NoItemFlags for a disabled node, and add ItemIsUserCheckable when there is a box. setData on CheckStateRole routes to a grid method that does the cascade. This goes through Qt's own item-view check-box machinery, so the mouse hit-testing, the Space key and the style drawing of the box come for free. I would rather not hand-roll hit tests in the mouse handlers. Because Qt handles the toggling, the cascade has to live behind setData: push checked or unchecked down to every box below, and recompute each ancestor from its children, showing mixed when they differ. Nodes without a box are passed through. A disabled child keeps its box and is left out of its parent's count.

Drawing needs two things. When the index is not enabled, the delegate clears State_Enabled on the style option, so the box is drawn greyed. It also uses the Disabled colour group for the text pen. Otherwise the text would still come out in the dark enabled colour, since the delegate paints the text itself. The text also has to start after the box, so the grid exposes CheckIndent: the width column 0 gives the box, and 0 for a node without one. The delegate's text rectangle should use it. The test uses it too, to click in the middle of the box.

Edge cases matter. Children are created lazily in OnQelExpanding, so a form has to set their check type after they exist, and the test wraps the expanding handler for that. SetCheckType and SetDisabled should ignore null and the root node. Changing the check type resets the box to unchecked. If a day is checked while its last child is disabled, the disabled child stays unchecked. The day still reads checked because that child does not count. GetCheckState returns unchecked for a node with no box.

The test should expand a day with three charges, the last one disabled, then run the full sequence. A click on the day's box checks the two enabled charges and leaves the disabled one alone. Space on the second charge unchecks it and makes the day PartiallyChecked, also as seen through the model's CheckStateRole. Clicking that charge again gives checked, and clicking the day then clears everything. A click on the disabled box changes nothing, and a click on its text cell does not make it current. Its model flags lack ItemIsEnabled.

For colour, I grab the viewport with the selection and current index cleared, and count dark pixels in each row. The enabled row must have some and the disabled row none, which proves the disabled text colour is really used. CheckIndent should be positive for a node with a box and 0 for one without. The other days are not expanded, so their children get no box; their first child, or null, should give 0.